The station tests change process-wide state by hand: the program folder, the card reader backend, install settings, the default locale and the https URL handler. Each test undoes its own changes at its end. When an assertion fails part-way, the undo lines never run, and later tests inherit a changed locale, a stray URL handler or the wrong program folder. That produces confusing follow-on failures far from the real one. Every change of this kind should be undone however a test exits, and tests should read recorded sounds through the fixture instead of poking at its internals.

Today the station fixture's SetUp sets up a lot of global state in sequence: environment variables, the program folder, the install settings, the card reader backend, manual timer ticks, the clock, the sound handler and the dialog seam. TearDown then clears most of these again one by one, but not the environment variables or the install settings. Some tests go further on their own. The clock test calls QLocale::setDefault to English and restores the saved locale on its last line. The manual/FAQ test installs an https handler with QDesktopServices::setUrlHandler and removes it after two clicks. Other tests call SetProgramDirForTesting, SetCardReaderBackend or InstallSettings::SetCurrent directly. A failing ASSERT returns from the test body early, so those trailing restores are skipped. The clock test is the clearest case: a failed check before the restore leaves the English locale set for every later test in the process.

The fix is to put each seam behind an RAII guard that sets the value on construction and puts it back on destruction. Guards are held as fixture members or as locals. The fixture header is already moving this way. It now includes guard headers, and its SetUp only checks FFolders.IsValid(). It exposes FCard, FProgramDir, FSettings, FSeam and a Sounds() accessor over FSound.Played(). In this test file the work is to stop calling setters and instead talk to those guards. That means FCard.Set("none") for the no-reader case, FProgramDir.Set(path) for the temporary program folders, and FSettings.Set(settings) for the URLs. The locale becomes a local LocaleGuard. Direct reads of FSounds become Sounds().

I considered wrapping the existing restores in a scope-exit helper inside each test. That would fix each site but keep the pattern spread across tests, and it is easy to forget the next time. Guards owned by the fixture concentrate the knowledge in one place and match what the records tests now do with LocaleGuard.

UrlRecorder is local to this file, so it becomes its own guard. Its constructor takes the scheme and registers itself as the handler's "Open" slot, and its destructor unsets the handler. One ordering point matters. The recorder must outlive the clicks, and it must be unset before the object dies, because Qt holds a raw pointer to the receiver. Tying the unset to the destructor of the same object guarantees that. Reading urls.Urls after the clicks stays valid because the object is still alive at the EXPECT.

Two more edge cases. First, the program-folder tests build a QTemporaryDir and then point FProgramDir at it. The guard restores the build folder when the fixture ends, after the local temp dir has already gone. The real question is whether the station forms, which TearDown destroys, touch the folder after it is deleted. That ordering matches today's behaviour, but it still needs a look. Second, AppPaths.h is now included directly here, because the fixture no longer pulls it in and this file probably still uses something from it.

The tests themselves stay behaviourally the same: the same sounds, messages, data-file bytes and opened URLs. The new thing to pin down is isolation. The locale, the URL handler, the card backend and the program folder should all be back to their defaults even when a test aborts early. The records tests' LocaleGuard use shows the same expectation. A quick check is to force an early failure in the clock test and confirm the next test still sees the default locale.